The creature texture page only offers sixteen coats: fur, hide, scales and skin for the animals. The next set of models includes humans and human-like creatures: gunmen, an ape, a mummy, a giant mutant, a centaur and a skateboarder. They need cloth in several colours, trousers, leather, bare skin, a face, ape fur, wrappings, amber, basalt and carved stone. The page is already full, and adding tiles must not break the existing coats or how models refer to them. The creature textures should grow past one page so that these models get proper surfaces.

Right now AddCreaturePage appends one TexturePage and names a single pageIndex for it. It then lays each coat out as a 4-wide grid, with x0 from c % 4 and y0 from c / 4, all at kTileSize. With sixteen coats that fills the grid's four rows and the page. Adding fourteen more coats to the Coat enum would push y0 to a fifth row and beyond, which probably writes past the page. So the layout has to change together with the new coats.

I want to keep the page format and the tile size and just start a new page every sixteen coats. Inside the loop, when c % 16 is zero I emplace a new page. The page reference and pageIndex then come from whatever page is current, and y0 becomes (c % 16) / 4. The first sixteen coats land exactly where they did before, on the first page the function appends, so existing object textures keep their texels. Another option is a bigger atlas or a smaller tile size. That would disturb every existing coat and the page's 256-wide indexing, so it isn't worth it. The header comment and the function's doc need to say "pages" and "sixteen to a page".

For the new coats I'm adding a Cloth helper: a twill that darkens every fourth diagonal, creases from low-frequency Noise, and a one-bit Hash3 jitter, clamped to 0..15. Khaki, black, red, grey, duster and trousers all build on it with their own ramps and small details: a seam, a yellow band, quilting, duster stripes. Leather, skin, ape fur, linen wrappings, cracked amber, basalt with flecks and chevron-carved sandstone each get their own recipe using the existing Noise, Turbulence, Fur and RampColour.

The face needs care. It is drawn mirrored around the middle column, with hair, brows, eyes with irises, a nose shadow, a mouth and stubble. The piece it goes on is upright, and its front face maps the tile on its side. So kFace samples Face(63 - y, x) to turn the picture upright on the model. Getting that rotation backwards would give a face lying sideways or upside down.

There are edge cases in the ramp indices. kDusterCloth subtracts 2 after Cloth's clamp on every row where y % 21 == 0. With a base of 5 the worst case is about 5 - 1 - 2 - 2 = 0, so it stays at zero or above. I'll still check that RampColour tolerates the full range. The amber crack band of 118..134 depends on Noise's range, which I should confirm. Also, coat 30 isn't a multiple of sixteen, so the second page is left partly empty. That's harmless, but its unused texels keep whatever emplace_back zeroes them to.

Other code moves with this change: the rig gains an arm role with spread and elbows, plus a neck twist, and new model types use these coats. Tests should pin down that every coat's texture lies in range and that coats 0..15 keep their first page and positions. Coats 16 and up should sit on the next page at the matching grid spot, which should show in each TileRef's page and coordinates. Each texel should come out as a valid palette index. I'd also check that kCoatCount object textures are produced, one per coat, as the header promises.